The 2D tab's max-error labels are set from a result worked out on the redraw worker and posted to the GUI thread. If the user switches back to the scope tab meanwhile, the labels still change. The handoff should also be visible as ordered to a thread-sanitized build, so it gets no race reports. Labels should only change while the 2D view is current.

Today `update_canvas_2d_task` runs on the 2D redraw worker. It computes `calc_max_pos_error()` while `views.data->active`, then posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` that writes both labels unconditionally. Two problems follow. By the time the GUI thread runs the lambda, the tab may have changed. The lambda never checks `_scope_tab_current`, so labels on a tab that is no longer shown get rewritten. Also, the handoff goes through Qt's event queue, which a sanitizer probably cannot see as ordering. So the worker's writes and the GUI's reads of the captured result may be flagged as a race.

The fix is to post through the shared `queue_call` helper from `thread_order.h`, which the scope canvas task and `Canvas2D::update` move to as well, and to return early when `_scope_tab_current` is set. I prefer one helper over another local `invokeMethod`, so that any ordering hint the helper probably adds is applied the same way everywhere. The `QMetaObject` include then goes. The check must run inside the lambda, on the GUI thread. A check on the worker would only move the race. A test should switch tabs between the computation and the queued call and confirm the labels keep their old text. A sanitized run of the window tests should stay clean.